Watching the servos with zavctl today means running one-shot commands over and over in a terminal. I want a way to watch and drive the servos on an open port live in a web browser: a `zavctl serve` command that prints the address to open and runs until interrupted, with a JSON interface under /api for scripts. It should listen on loopback by default, with a choice of port and listen address. Builds that lack the dashboard should still offer `serve`, but it should fail with a message explaining why it is unavailable.

The main file of zavctl currently keeps the register table privately in an anonymous namespace. That means kRegisters (id, torque_enable, goal_position, the sc values, present_position), find_register (which matches the name, the alias or the address as text), and decode (little-endian for two-byte registers, signed for single-byte registers at address 8 and above, unsigned otherwise). A server that reports registers as JSON needs exactly this logic. A second copy could drift from the first, so I move the table into a shared registers.h under namespace zavctl. The main file then pulls the names back in with using-declarations, so existing commands read as before.

The serve subcommand follows the same pattern as the others. It registers options and then adds an entry to the actions map that receives the Session. Its options are --http-port, defaulting to 8080 and checked to 0..65535, where 0 picks a free port, and --listen, defaulting to 127.0.0.1. Both defaults live in ServeOptions in serve.h and are shown through capture_default_str. The help for --listen warns that anyone who can reach the address can move the servos. The action calls zavctl::serve with the session's port and reply timeout, and serve blocks until SIGINT or SIGTERM. The HTTP side depends on cpp-httplib, nlohmann/json and uPlot, which may be missing, or the dashboard may be turned off with -DZAV_DASHBOARD=OFF. For that reason I guard the call with ZAVCTL_HAS_SERVE rather than dropping the subcommand. The subcommand always exists, and without the dashboard it prints to stderr which configure paths disable it and returns 1.

Other pieces change alongside this. Status flags are needed as a JSON array, so flag_names is rebuilt on top of a new flag_list. The simulator gains a --commands stdin reader with 'silent IDS' and 'answer IDS', so a dashboard can be tested against servos that stop answering. Tests should check that flag_names still joins with " | " and still returns "none" for 0, that register lookup and decoding behave the same after the move, and that serve fails with status 1 when it was built without the dashboard.